A service sometimes fails to stop promptly when SIGTERM arrives right after a burst of requests. Server threads can be between two waits for a connection at that moment, miss the stop's wake-up, and keep the service running. A service that lingers holds its port, so the next start fails. Stopping right after a burst should end the service within about a second, with exit status 0 and nothing on stderr. This must hold for both Skylet and Wattlet. It also needs a test that catches the missed wake-up reliably, even though the race only shows up on some stops.

This test file currently covers one kind of stop: a stop that comes while a device command waits for a communication service that never answers. It checks that the service ends at once with status 0, without waiting out the 10 s receive time-out. Nothing exercises a stop that lands just after a flurry of finished requests. That is where server threads are probably looping from one connection wait to the next. If the stop flag is set and the wake-up is sent while a thread is between those waits, that thread probably blocks again and never notices. I still need to look at the server's wait loop to confirm exactly where the check and the wait come apart, and fix it there. This file only pins down the behaviour.

For the test I want a burst that keeps several server threads busy without depending on any device. So I post 30 concurrent requests for a command named "NoSuchCommand", which touches no device, and expect all 30 to come back with status 200. Then I send SIGTERM and require the process to exit with 0 within one second, scaled by kTimeScale, with empty stderr. A generous timeout would let a missed wake-up slip through whenever some later event happens to rescue it, so one second is the point. I use ASSERT rather than EXPECT on the exit because a service still running would take the port of the next start and turn every later check into noise.

The race is intermittent, showing in roughly half of the stops, so a single stop would often pass on broken code. I repeat the start, burst and stop cycle five times, with a SCOPED_TRACE to say which stop failed. Each restart needs care. StartAndAwait watches the log for the start line, and the previous run's start line is already in that log. So I delete the log file with std::remove before each start, which needs cstdio.

The test is parameterized over kSkylet and kWattlet, because both deliverables run the same kind of server and either could hang. Building the request needs PostRequest and CommandRequest, so request_text.h has to be included. The header comment of the file should grow to describe both kinds of stop now covered.